The dynamic-library test file also holds an x86-only check of the FPU guard, written in inline assembly, which has nothing to do with loading libraries. Because of it, the file also depends on the guard's header. The file should cover only loading a library, finding its symbols, and reporting a missing library, as part of trimming the test suite down to tests that earn their place.

Right now the file has two DynLib tests: one loads a library and finds its symbols, the other checks that a missing library leaves Loaded() false and puts the library name in LastError(). Under an `__x86_64__`/`__i386__` guard it also has a TFpuGuard test. That test reads the x87 control word and MXCSR, flips the rounding bits (0x0C00 and 0x6000) inside the guard's scope, and then checks that both are restored, ignoring the low six sticky status bits of MXCSR. It is architecture-specific, uses inline asm, and only checks the guard's destructor. The same effort is folding or dropping marginal tests in other files, and this one doesn't belong with the DynLib tests.

I'll delete the test and the `platform/FpuGuard.h` include, since nothing else here uses TFpuGuard. I could move the test into a file of its own instead. Whether the guard's restore behaviour is worth keeping covered somewhere else is still open, and I need to look at where the guard is used before I decide that. After the edit, the two remaining DynLib tests stay as they are, the file has no dependency on the guard's header, and the file should build the same way on every architecture.